The header's comments on interrupted saves are out of date. They speak of a cut-short "prepared" journal and say only multi-file saves stay refused after a failure, but every save of a library now goes through the journal. The comments should describe what actually happens.

The header says a cut-short prepared journal is simply emptied. It also says that after InterruptedSave::Outcome::Failed, multi-file saves stay refused. Both reflect the time when only multi-file saves were journaled and a journal began as 'P'. The header that declares SaveJournal now documents kSaveJournalName as the journal of every save of a library in the program folder. Its state comment says every journal a save writes today is 'C' (WBSAVE4), and 'P' appears only in an earlier build's WBSAVE3 undo journal. So "prepared" no longer tells a reader which torn journal is emptied. What defines that case is cut_short: a kill cut the journal short in its own write, so its save had written nothing yet. I want the header to say that, and to say that a failure refuses saves in general.

This is a comment-only change, so no test covers the wording. I still need to check that the refusal after Failed applies to single-file saves too, so that "saves stay refused" is true. I also need to check that cut_short still handles the old WBSAVE3 'P' journals, probably by keeping them under the same rule.